When put() or bulk_put() targets a class-version table that does not exist, the user gets only the engine's raw INSERT error. That error does not say which table is missing or that the role may lack privilege on it. The failure should carry a note that names the table and the likely cause, and the put docstrings should say so.

Today write_row describes the target table and then runs the INSERT through run_statement. A missing table describes as an empty mapping, so every column gets dropped, and the engine refuses an INSERT with no columns. The user sees only that engine error. kPutDoc and kBulkPutDoc say "a missing table; the cause is the engine's error", which tells nothing more. The read path already tells a missing table from a hidden one in raise_no_columns, using the dialect's hidden_table_statement. I pull that check out into a shared columns_hidden so the write path can ask the same question.

I don't want to replace the engine error with my own, because callers may rely on its cause. So I mark the target as no_columns when it is described, and I attach a note to the python_error that execute raises. The hidden-table query has to run before the INSERT, since a failed statement may spoil the transaction for later queries. A description that is not a collection counts as having columns. The docstrings then need to describe the note. A test should check that put and bulk_put into a missing table raise with a note naming the table, and where the dialect supports it, that the hidden-table wording appears instead.